Report output treats header keys and attribute values inconsistently. Keys can produce broken or duplicate XML element and attribute names, and non-ASCII values are decoded differently depending on the path they take. All input text should be decoded one way, so the XML stays well formed and readable.

In the local encoding code, local8_to_utf8 appends pure-ASCII input as it is. For a Latin-1 charset it goes through latin1_to_utf8, and otherwise it goes through local8_to_qstring and then toUtf8. Its caller is ReportStream::put_text, which takes this route for Local8 text. The environment and requirement writers also call local8_to_qstring themselves. That gives several decoding paths, each with its own shortcuts. I am moving the writers onto a single input_text_decode, and put_text is leaving this file. After that, local8_to_utf8 and the is_ascii helper it uses have no production callers, so I will delete both rather than keep a second conversion path that could drift from the first.

latin1_to_utf8 and qstring_to_local8 stay. The header declaration of local8_to_utf8 needs to go too, and I still need to grep for any other callers. The ConversionsToUtf8 test uses local8_to_utf8, so it gets a local lambda built on local8_to_qstring. That keeps its expectations pinned to the same results through the remaining public conversion.